In the digit views, the size of the digits depends on whatever text is showing right now. A channel's value grows and shrinks as it changes between a number, the "----" placeholder, "nan" and "err". This applies to the standalone digit view, to the digit view inside a bar graph and to chart counters, and it makes the display jump around. The digits should stay at one size for every value a channel can show, set by the widest value that channel could display. Text wider than the channel's format allows, such as a long placeholder on a two-digit channel, should still fit inside the part by shrinking, never by being clipped.

Today TMyPanel::LayoutText fits the font with FitTextSize against MeasureKey(gText), which is the current text. Any change of text is a new key, so the size is worked out again, and the digits resize whenever the value's width changes. TDigCounter already keeps a sample_ string. Right now that is built with SevenSegmentText(sample), which probably still fails to match the widest thing the counter can show. I plan to give the panel a separate gSizingText and fit against that whenever it is set. TWidgetDC will fill it from WidestValueText over MakeSampleValueText(min, max, bits, point), and it will refresh it in both SetSettingsOfDC and LayoutParts, so that any change of settings or layout re-derives it. The counter's sample_ will go through WidestValueText too.

Clamping the size to one sample string leaves a corner case: the current text can be wider than the sample, for example the spaced placeholder on a 2-digit channel. So after fitting to the sizing text, when the two keys differ, I measure the real key at that size. If it overflows the inner width or height, I fit it again starting from the size already found, so it only ever shrinks. The cache also has to know about the sizing text, so I add fitted_sizing_ to the invalidation check. If gSizingText is empty, the old behaviour stays.

The tests should pin down two things. First, a 4-digit, 1-decimal TWidgetDC keeps the same gFontSize across normal numbers, NaN, a huge negative, an over-range value and another number. A TDigCounter should likewise report one ShownValueFontSize for numbers, "----", "nan" and "err". Second, on a 2-digit channel the placeholder's horizontalAdvance fits within width minus both margins, and a real value afterwards renders larger, which shows the shrink applies only to the overflowing text.